Writing a single key and applying a batch of changes to a settings file currently go through two separate code paths. Each path has its own rules for refusing a value, for deciding whether anything changed, and for handling a missing file. They can drift apart. A single write should behave exactly like a batch of one change, so callers get the same results either way and there is only one set of rules to maintain.

Today both `writeText` overloads go through the file-local `writeOrRemove`. It checks `storable` first and reports `WriteStatus::Refused` through `WriteReport::note` if that fails. Otherwise it calls `fileio::updateFile` with a callback. The callback returns `Unchanged` when asked to remove a key (null value) from a file that does not exist. In every other case it returns `Written` or `Unchanged`, depending on whether `applyToContents` altered the text. The multi-change edit type, `FileEdit`, presumably repeats this same logic for several changes at once. That leaves the two copies free to diverge.

I'll have each `writeText` overload build a `FileEdit` on the path, set the one section and key, and commit it. Then `writeOrRemove` has no callers and can go. This only holds if `FileEdit::set` accepts a null `const char*` as a removal, and both `set` overloads run the same `storable` refusal and `WriteReport` note. Its commit also has to return `Unchanged` without creating the file when removing from a missing file. I still need to check that in `FileEdit`. Tests should pin down four cases: a refused key still yields `Refused`; removing from a nonexistent file leaves no file behind; rewriting an identical value gives `Unchanged`; a real change gives `Written`.